In the guide's trees, the page reloads and re-formats the article whenever any key is released, even one that moves nothing. Examples are the release of the Tab that brought the focus in, or a bare Shift. The article should be reread only when the keystroke actually changed the tree's selection. The needless reload is wasted work and resets the reader's place.

Today TGuideTreeView::keyReleaseEvent emits KeyUp for every non-auto-repeat release, and the form reads and formats the selected node's article from that signal. The release of a Tab pressed in another widget therefore still lands in the tree and triggers a read, and so do Shift and other keys that leave the selection alone. I could compare against the shown article in the form instead. But the tree knows best whether its own key moved it. So I remember Selected() in a keyPressEvent override, ignoring auto-repeat presses so the first press anchors it. On release I emit KeyUp only if that remembered value differs from the current selection.

The value has to be a std::optional holding the item pointer, not a bare pointer, because a null selection is a valid "before" state. An empty optional must mean the key went down elsewhere, like the Tab that brought the focus in, and such a release emits nothing. I reset the optional after each release that is not an auto-repeat. Auto-repeat releases return early and keep the original anchor, so a held arrow emits once at the final release. The signal comment in the header needs rewording. A test should send a bare Tab release and a Shift click to a focused tree and check that the pane's FormatCount stays the same.